Error raising across the object model repeats literal numeric codes and message strings at every call site. Examples are 4248 with "This command is not available because no document is open.", 4608 with "Value out of range", and 438. These copies can drift apart, and one case already pairs code 5148 with the message "Value out of range". Each error should have one definition, so that its code and default message stay consistent everywhere.

Right now GetSelection, GetRange, GetApplication and ViewFlag each pass a number and a full message to com::Raise. Other files do the same for codes 5825, 5148, 4605 and 5149, and some of them go through detail::RaiseMissingMember instead. Nothing ties a code to its text, so a typo or a mismatched pair goes unnoticed. I want named error entries that carry both the code and the default message. Call sites then pass err::NoDocumentOpen, err::ValueOutOfRange, and so on.

Code 438 ("Object doesn't support this property or method") is a generic COM error rather than a document-model error, so I'll probably put it under com::err::ObjectDoesNotSupport. Some call sites need a more specific message, such as nested tables or non-horizontal text boxes. For those, com::Raise should also take an error plus an override string. Tests should pin down that each path still raises the same numeric code, and that the default text matches what was there before. That includes the "no document" case in GetSelection and GetApplication, and the bounds in GetRange (start < 0, end < start, end > n).